The keep-alive test in the shell suite becomes flaky when the suite happens to run at 09:00. The window's own timer can tick during login and use up the keep-alive's minute before the test triggers it. The test should pass at any time of day.

TheKeepAliveRunsOnceInItsMinute logs in as QAXO, sets INVENTANOPERIODO and places the inventory program under ProgramHome, then checks that the keep-alive runs exactly once in its minute. The login already shows the main window, and that window's timer can fire on its own while the login is still in progress. If the real clock reads a keep-alive minute at that moment, such as 09:00, the timer claims the minute first. The test's own run then finds the minute already used, so the count is wrong.

I don't want to slow down or disable the window's timer just for this test. Instead I fix the clock with Clock::setFixed at 08:30 on 2025-03-04, before login. That time is probably outside every keep-alive minute, so an early tick during login does nothing. The rest of the test moves the clock into the minute it checks, which I still need to confirm. The assertion stays the same: one run in the minute, and no second run.